Code that talks to COM storage handles its reference counting differently from file to file. In the code that rewrites a compound file with some streams replaced, there is a private "release on scope exit" helper. Other places copy the same helper or call Release by hand on each path, so every early return is a chance to leak or double-release. I want one shared way to own COM interface pointers, used here and in the sibling storage, dialog and test code. The rewrite must keep its exact behaviour: the same output and the same failure reasons.

Today this file defines its own `Release<T>` deleter and a `Com<T>` alias over `std::unique_ptr`. Each COM call that hands back an interface through an out-parameter, apart from the probe, has the same three steps. It declares a raw pointer, passes its address, and then wraps it in `Com<T>` after the call succeeds. In `rewrite_whole_compound` a single `IStorage* raw` serves both the original storage opened with `StgOpenStorageOnILockBytes` and the new docfile made with `StgCreateDocfileOnILockBytes`. The probe stream that checks each replaced name gets a manual `probe->Release()`. That works, but it depends on ordering, and the same deleter is copied in at least one other worddoc source. The code that builds the test compound files and the folder picker release everything by hand.

The cause is that there is no shared owner type, so each file invents or skips one. I am moving to a common `ComPtr<T>` from `common/com_ptr.h`. It has `put()` for out-parameters, `get()` for passing a borrowed pointer, an `adopt` for objects built with a reference count of one, and a boolean test. The unique_ptr alias could instead be moved into a header. I prefer a purpose-built type, because `put()` removes the raw-then-wrap pattern entirely. The temporary raw pointer, the window in which it is unowned, and the reuse of one raw variable for two different storages all disappear. Each storage gets its own named owner, `original` and `copy`, declared just before the call that fills it.

Within this file, `bytes_in_memory` returns `ComPtr<ILockBytes>` and signals failure with an empty value (`return {}`) where it used to return `nullptr`. Its callers already test `!original_bytes` and `!new_bytes`, so that needs the boolean test to mean the same thing. `write_stream` drops its raw pointer and the probe loop drops its manual Release call. The probe is now released when it goes out of scope at the end of each loop pass. That matches the old timing, because the old code released it right after a successful open. With `Com` gone, `<memory>` is probably no longer needed here, and I will drop it unless something else in the file still uses it.

Edge cases need care. On failure, a factory may leave the out-parameter null or untouched. `put()` should hand out the address of an empty slot, so nothing stale is released. I still need to check what `put()` does if the pointer already holds an object, but no call site here reuses one. The early returns for `Reason::damaged` and `Reason::cannot_write` must still release whatever was acquired before them. The scoped owners do that in reverse declaration order: the copy before new_bytes, and the original before original_bytes. That ordering matters because each storage sits on its byte array.

Other files change too. The compound-file reader's `ReadOnlyBytes` is created with `new` at a count of one, so it must go through `adopt`, not a plain constructor, or it would gain an extra reference. Its hand-written QueryInterface, AddRef and Release can move to a shared base. The test helper that lists streams and builds compound files, and `choose_folder`, switch from manual Release to the same owner type.

Tests should confirm that behaviour is unchanged. Rewriting a compound file with replaced streams must give the same bytes as before. Naming a stream the original lacks must still yield `Reason::damaged`. Oversized input must still be rejected before any COM work. Opening bytes that are not a document must still give `not_doc`. Listing streams in the test helper must still walk nested storages.